When the user customises the command bars while a document window has the program-managed bands hidden (Tool, Meniu, Selectie), that hidden state gets saved. At the next start it is restored, so those bands stay invisible. Bands that the program shows and hides itself should neither be toggled by the user nor remembered across runs. They should always come back as start-up leaves them.

Right now the customise dialog gives every band a checkbox, and `apply` sets each band's visibility from it. `saveChanges` writes "visible" for every band, and `loadChanges` restores it whenever the key is present. So if `Module2::AscundeBare()` has hidden the main bands when `endCustomize(true)` runs, that transient state goes into UserChanges.tb2. The next `startBar` then replays it over start-up's own arrangement. I don't want to filter by band name. I'd rather let the layout mark a band as program-toggled, defaulting to user-toggled so existing layouts keep working. Those bands would get no checkbox, `apply` would leave their visibility alone, and saving and loading would skip "visible" while still keeping their tool order.

The layout that defines Tool, Meniu and Selectie needs that mark too. That is probably the main layout file, and it still needs a look. In this test I'll hide the bands just before ending customisation, restart, and check that Tool, Meniu and Selectie are visible while "Bara" stays hidden with the reordered tools.